Some FTP servers answer NLST of a single name with the whole folder's listing. Against such a server, when SIZE is missing or refused and there is no MLST, the register cannot reliably tell whether a final name is already taken. That risks a record being sent twice or not under its final name. Every record should still reach the server exactly once, under its final name, including in a following session within the same minute.

The existence check now asks MLST, SIZE, or NLST of the one name. Only when none of them tells does it fall back to the folder's whole listing in Listed. If a server's NLST of a name returns every file in the folder, any name looks present, so that answer cannot be trusted. The long listing of the name (LIST name) names the file on its own line, which makes it a better answer. ListedSize already sends LIST name and parses "ls -l" lines inline. I want to pull the transfer out into LongListingOf and the line parsing into ParseLongLine, so that an existence question (AskLongListing) and ListedSize share both. The parser must reject lines whose first field is shorter than 10 characters, lines with an unparsable or negative size, and lines with an empty name. ListedSize must still accept only ordinary files (mode starting with '-') whose name matches exactly.

The header comment for the existence check needs to mention LIST name. In the test, I add "nlst-folder" faults alongside both no-size,no-mlst and size-refused,no-mlst. The test should pin down that, even then, each record's size is read from the first answer that gives it and each record lands once under its final name, in this session and the next one of the same minute.